Every job starts by loading the embedded converter and checking whether the installed copy on disk already matches it. Today both steps copy the converter whole into a new buffer. It is megabytes long, so each job pays for a multi-megabyte allocation and the page faults that come with it, and the disk comparison pays for a second buffer of the same size. Loading and checking the converter should not need more memory than the data that is already there. The results should not change: the same bytes are loaded, and any differing file is still replaced.

Right now LoadConverterResource opens the resource through QFile and calls readAll, which copies the whole converter onto the heap. HoldsBytes does the same to the file on disk and compares the two buffers with ==. The data is already mapped into the program, so that first copy buys nothing. The second read doubles the cost just to answer a yes or no question.

For loading, I'll open the resource with QResource. If it is stored without compression, I'll wrap resource.data() with QByteArray::fromRawData, which makes no copy. A compressed resource has no usable raw bytes, so in that case I fall back to uncompressedData. When the resource is invalid, the code still throws the same kResourceNotFound error. For the comparison, I'll keep the size check that already comes first. Then I'll read the file in 64 KiB blocks into one reused buffer and memcmp each block against the matching slice of the expected bytes. A short read or any mismatch returns false, and at the end I require atEnd. Streaming like this is better than memory-mapping the file, because it stops at the first difference and stays simple. The last block is shorter than the others, and std::min handles that.

The test that compares the resource with the built converter should now point at the copy under embedded/, which is the built converter with its debugging information removed. I also want a test that plants a file of the same size with a single differing byte at offset 0, at 65536, and at the very end. The input should be longer than one block, and each case must still be rewritten. That shows a difference past the first block counts.